When a station plays, the player names it by its display caption, which is written for the eye. Station 1's caption contains tatweel and quotation marks, so a screen reader reads it awkwardly. The main window's buttons already use a cleaner name for it. The player should name each station as a listener would say it, matching the buttons. The player should also be able to announce the current item as a single spoken sentence.

Right now `station()` builds the NowPlaying title from `s.caption`. It passes the caption through a local helper that only chops trailing `\n` and `\r`. That helper handles station 3's line break, but station 1 keeps its tatweel and quotes. The main form works around this with its own hard-coded Arabic name for Command1. I'm giving each station a spoken name in the station table, so the NowPlaying title, the buttons and anything else that names a station read the same words. That also makes the line-break helper unnecessary, because the spoken name for station 3 has no line break. It's better to keep these names as data than to try stripping tatweel and quotes by rule, because a rule could mangle legitimate text.

The player's new spoken notices need one entry point and one sentence. So I'm adding `named()`, which tries the stations first and then falls back to `surah()`. I'm also adding `line()`, which returns just the title when there is no artist, and otherwise "سورة title، artist". Tests should check that station 1's title is the clean spoken name, that station 3's has no line break, and that `line()` produces both forms.